Reading a project file today does not return what writing it would change. A read of section/key takes the first element anywhere in the document that "//section/key" selects, while a write of the same path goes from the root and takes the first child of each name. So a read of "b/k" can answer from a "b" nested inside "a", a list can mix entries from two sibling sections, and a value just written can be hidden by some earlier stray element. Reads and list lookups should address exactly the element a write addresses, so that whatever a write changes is what the next read sees.

At the moment a read goes through XmlQuery. In effect it evaluates "//section/key" and returns the first match in document order. Readers such as ReadProject call PrepareSections with their first section names so that one pass over the document finds them all. A write instead resolves the path from the root, taking the first child of each name, and creates the levels that are missing. The two therefore disagree whenever a name appears more than once or at more than one depth. In the existing test, ReadInt("b", "k") returns 1 from the b inside a, even though a write would go to the top-level b. ReadInt("x", "k") returns 5 from the nested x. EntryIndexes("t", ...) merges the entries of both t siblings. A read after a write can keep returning the old stray value, and that is the real bug.

My fix is to make a read resolve the same way a write does. I'll add an ElementAt(names) helper that starts at the root, takes the first child of each name, and returns an empty node if any level is missing. Read and EntryIndexes will both use it. I could keep XmlQuery and rewrite the query as an absolute path, but then I'd still have its prefetch and invalidation machinery to maintain, and the semantics would only agree with writes by construction of a string. Walking the same child index the writer uses makes the agreement structural. So XmlQuery, Prefetch and PrepareSections go, and the ReadProject call to PrepareSections goes with them.

For speed I'll cache the last read path in a vector of ReadLevel entries, each holding a name and an element, so that repeated reads under one section don't walk from the root every time. The cache has to be cleared wherever the old code called m_query.Invalidate or Reset(nullptr): in Close, at the end of JoinPending, and in SetText when setting text removes an element's children. JoinPending still has to run before a read, so that pending written elements are in the tree when the read walks it.

There are several edge cases to handle. A path like "a/b/" with a trailing slash should still resolve to a then b, which the path splitting probably already handles. "Main/x" now means a child named Main under the root, so it returns the default rather than matching the root itself. "y/x" fails because y is not a child of the root. When a level is missing, Read returns nullptr and the caller uses the default. An element that is present but empty still reads as 0 or the empty string. For EntryIndexes, only the first t is the list, because that is where a write of t/数据3 would land.

The header comments for ReadInt and EntryIndexes must now describe the write-addressed element instead of "//section". I still need to check the other callers of PrepareSections and any reader that relied on finding a section at an arbitrary depth. Those readers would now silently get defaults.

The tests should pin down a few things. ReadInt("b", "k") returns 2: not the b inside a, and not the second top-level b. The nested x and the paths "Main/x" and "y/x" give defaults. After WriteInt("b", "k", 7), a read of b/k returns 7 while a/b/k stays 1. EntryIndexes takes only the first t. In the name-index test, the first s has no e, so the read gives 0 until a write fills it. The CDATA case moves under an explicit section s so it is still reachable.